The Pop Whois dialog keeps its own private code for remembering where it was and how big it was. That code reads and writes Left, Top, Width and Height in its profile section, and it skips a saved position that now falls on a detached screen. Dialog placement should be handled the same way as everywhere else in the program, through the shared behaviour. Existing users' saved placements must keep working.

Right now CPopWhoisDlg carries its own RestorePlacement and SavePlacement. Restore reads Width and Height from the "Pop WhoisDialog" section. If both are positive, it resizes, but never below minimumSizeHint. It moves the dialog to the saved Left/Top only if both keys exist and QGuiApplication::screenAt finds a screen at that point plus 16,16. Save is called from done() and writes all four numbers inside one SettingsTree batch. This is generic placement logic sitting in one dialog. The shared helpers RestoreDialogPlacement and SaveDialogPlacement in ui/dialog_placement.h are meant to own it, so I call them with PopWhoisProfile::PlacementSection. The constructor still resizes to 560x420 first, as the fallback. I drop the two private methods and the QGuiApplication/QScreen includes.

I won't delete LeftKey, TopKey, WidthKey and HeightKey from PopWhoisProfile. Other code may still refer to them, and tests probably do. Making them references to PlacementKey's constants keeps those names and guarantees the strings match what the helper writes. The key names themselves should stay "Left", "Top", "Width" and "Height", and I still need to check PlacementKey for that, so existing profiles still load. A test should save, reopen and restore the dialog and check the geometry. It should also check that a size below the minimum is clamped, that a position off every screen is ignored, and that a missing Left or Top leaves the position alone.